The test helper's match finder is called HashChainMatcher, which names how it indexes positions rather than what it gives callers: at each position it reports the single longest match, and the stream builders pick ops greedily from that. The name should state that role, as GreedyMatcher, so test code reads clearly and leaves room for other matching strategies. Its behaviour and generated streams must not change.

Today the class in the tess_test namespace keeps a hash table of kHashBits (16) bits, filled from 4-byte windows, plus a per-position prev_ chain. InsertUpTo walks positions up to pos. MatchLength compares bytes at a given distance and returns 0 when the distance is 0 or reaches back past the start. Longest returns an empty Match when fewer than 4 bytes remain; otherwise it walks the chain from head_ for the current hash, with the depth set in the constructor (16 by default). NibbleLzStream and RansLzStream use it one position at a time. They weigh the best repeat-distance length against Longest's result and then emit an op. That is a greedy parse, and the current name hides it behind the data structure. The rename is about naming only: hashing, chain walking, bounds and defaults all stay the same.

I am renaming the class outright rather than keeping a type alias. An alias would leave the old, misleading name usable and the two would drift. So the class declaration and its constructor in the header change, along with every member definition here (constructor, Hash, InsertUpTo, MatchLength and Longest, whose return type is the nested Match), and the finder declarations and Match uses in both stream builders. Other test sources probably use the old name too, and I still need to search for them. Nothing should be left calling HashChainMatcher. The tests should pin down that the build is clean and that both streams stay byte-identical for the same input data.